Fetching plain values with the object ID among the properties costs more per row than it should. For each row a second array is built and every column value is moved into it, only so the ID can sit beside them. Large reads usually ask for their columns in order with the IDs last, and that common case should avoid the extra per-row work. Results must stay identical wherever the IDs are asked for: first, between columns, repeated, or alone.

Today `fetchValues` keeps a `sources` entry for each requested position, saying where its value comes from. `withIDs` is true whenever `sources` is longer than `columns`. When it is true, every row gets a fresh `laidOut` vector, reserved to `sources.size()`, and each value is moved in from `row.values` or built as an `NSManagedObjectID` from the row's primary key. The row's own vector is then thrown away. For wide reads of many rows, that is one extra allocation and a full round of moves per row. When the leading entries of `sources` are exactly 0, 1, 2 and so on, and those leading entries cover every column, the row's values are already in the requested order. I can keep that vector and append an ID for each remaining position. I require `leading > 0` because a request with only IDs still reads column 0 as a placeholder, and that value must not show up in the result.

Appending could make the vector reallocate, which would throw away the gain. So the store has to reserve room up front. `fetchRows`, `fetchRowsConcurrently` and the private `readRows` each need an extra count of spare values, defaulting to 0 where the public signatures allow. The concurrent path must pass it through both its single-connection fallback and each part. The test should pin down the layouts around the common case: IDs first, IDs between columns, IDs twice after the columns, and IDs alone. Each must come back with every value in the position it was asked for.